On the playback page, only the record-file list is ever filled. Tags and locks for the selected pane, and snapshots returned by a search, never reach the right-hand column or the picture panel. When records are cleared, any tag or lock state is left behind, and clearing pictures does nothing. The page should pass the selected pane's tags and locks, and any incoming snapshot results, to the right-hand column and to the picture panel. It should clear them together with the records and pictures. Moving the mouse over the picture panel should behave as it does over a video pane.

Today PlayBackForm::RefreshSelPaneData collects records, tags and locks for the selected pane through GetSelPaneData. It passes the records to the right panel's m_pFileView, and it passes all three to oSearchResult. The tags and locks go nowhere else. ClearRecordData clears the file view and the search result. ClearPictures has an empty body. Nothing listens for picture results coming back from a VideoPlaybackMgr. So anything built on snapshots or on per-pane tag and lock lists in the side column sees stale or empty data.

The right panel now holds three more views: m_pTagView, m_pLockView and m_pPicView. It creates them in its constructor and keeps them hidden for now. Its header comment says the page feeds them and that their visible sections come later. This means my job in the form is the wiring only. I am not deciding layout or visibility here, which keeps the change small. The views stay hidden, so feeding them early should not change what the user sees in the right column until their sections arrive.

For tags and locks I extend RefreshSelPaneData to call SetTagList with the channel, date, tag list and m->m_enPlaySrc, and SetChannelLocks with the channel, date and lock list. These sit next to the existing oSearchResult calls, so both consumers get the same data at the same moment. The tag view probably needs the play source to tell the source of a tag apart, which is why I pass it along. ClearRecordData then has to clear those two views as well. Otherwise a channel switch would leave the previous pane's tags or locks in place.

Pictures arrive differently. The managers already get connected per pane inside InitConnect's loop, so I connect VideoPlaybackMgr::refresh_picture to a new slot, OnRefreshPicture, in that same loop. That slot is also declared in the header's public slots. It takes a map from CHN_ID to SNAP_LIST and hands it both to the right panel's picture view and to ui->oPicturePanel. I push the data to both instead of letting one view forward it to the other, because the file view already works this way: the form owns the data flow. ClearPictures then clears both, which gives that empty function real meaning. I also connect CShowPictureWidget::mouse_move to OnMouseMoveInPane, so hovering over the picture panel triggers the same handling as over a video pane. I should check that the signal's signature matches the slot, since the compiler will reject it otherwise. I also need the new headers for the tag, lock, picture and picture-widget classes.

There are edge cases. Every pane's manager emits refresh_picture, and the slot does not check which pane is selected. A non-selected pane's results would therefore overwrite the panel. That probably matches how OnRefreshAlarmRec treats its map, but it deserves a look. An empty map should leave both views empty, not keep old entries, and that depends on how SetPictures behaves. RefreshSelPaneData dereferences m, so the calls I add depend on the same null assumptions as the existing calls in that function.

A test should check three things. Selecting a pane with known tags and locks fills the tag and lock views with that pane's channel and date. ClearRecordData empties them. Emitting refresh_picture from a manager fills both the picture panel and the right panel's picture view, and ClearPictures empties both. A mouse move over the picture panel should reach OnMouseMoveInPane.